The shared test-support header carries a launcher for the real program, along with its kill-on-destroy and /proc reader, that only the process test uses, plus a WorkDir::exists helper that probably nothing calls anymore. Trim the shared support down to what several tests actually need.

Today ProgramProcess sits in the shared support. It starts a given program in a working folder with QT_QPA_PLATFORM set to offscreen, its own XDG_RUNTIME_DIR and XDG_CACHE_HOME, and forwarded channels. Its destructor kills and waits for the process, and proc() reads a file under /proc/<pid>/, returning empty once the process is gone. Its one user is Copy in the process test, which always passes PELKO_PELKO. Keeping a general base class for a single subclass only spreads the logic over two files. So I fold all of it into Copy itself, hard-code the program, and drop the program parameter. The start-failure qFatal can then no longer print the program name, so it gets a fixed message.

Copy's three-argument constructor now takes the working folder path rather than a Data. The direct construction in the lock test therefore passes data.path(), and the UserFolders overload forwards the path the same way. I remove WorkDir::exists from both the header and the source, and the build will catch any caller I missed. No behaviour should change. The existing process tests should build and pass just as before, which is the check that matters here.